When a conversion is asked to write to a PDF path that already holds somebody's file with content, the job takes it over. It writes into it and may remove it on failure. It should refuse instead, leaving any non-empty existing output untouched and failing with a clear reason.

Today ConversionJob::Run makes the output file only when it is missing. It uses an exclusive create because the worker normally reserves the path beforehand by creating it empty. If the file already exists, Run assumes it is that reservation and goes straight on to build an OutputGuard over it. The guard probably deletes the file if the job fails. So a real PDF or any other file at that path can be overwritten or removed. The condition "exists" is too weak. What marks a reservation is an empty regular file.

I keep the create path as it is. In the exists branch I stat the path and fail with "the output file … exists already" when the stat fails, the path is not a regular file, or its size is nonzero. Failing before the guard is built means nothing is removed. A test in NeverTouchesWhatItDidNotMake should write content to taken.pdf, run a job at it, expect false, and check the content is unchanged.